The blocking-search reply collection cannot be used on its own: its header pulls in the exported C API and hands back that API's result type. Unit tests and the receive-path fuzzer therefore cannot check what a blocking search would return without linking the export layer. The collection should stand alone so its result can be tested directly.

Right now `Collection::result` returns the exported `SearchResult`, and the header also declares `makeResult`, a C-heap copy of a text as a `SearchResult`. That forces `exports.h` into everything that includes the collection. The collection only needs the status codes and the reply sink, so I include `commondefine.h` and `reply.h` directly. Including `reply.h` rather than `udp/reply.h` probably depends on an include path that still needs checking. The result becomes a small local struct with the same two fields, a code and a `char*` text the caller releases with `free()`. The copying helper moves into the implementation file's anonymous namespace. The export layer then converts this struct at its boundary. `makeResult` and that conversion need a home on the export side, which the run function's file will include. `noneFound` there changes to return the new struct.

Ownership stays the same: every text is strdup'd or released from the array's C-heap block, so tests must `free` it. The tests should pin down a few cases. A request error wins over any collected replies. Replies that are all non-JSON give `TK_OK` with `[]`. No replies give the caller's none code and text. Repeated descriptions appear once, in arrival order.